Players who play by ear cannot tune the game from settings.ini. There is no way to set how fast the voice speaks, and no way to turn off stereo placement of effects. Speech is always written into a fresh file as off, so it is off until the player toggles it, even when the desktop's screen reader is running. The settings file should accept a stereo switch and a speech pace from slow to fast. It should leave speech unsaid by default, so that speech follows the screen reader unless the player has chosen. Bad values should be refused as other settings are.

Today the settings code knows four basic names: fullscreen, mute, volume and speech. KnownValue and SetKnown switch on the index, and ReadVolume checks that a number of at most two digits is no greater than kVolumeSteps. A new file is written with speech=0, so whatever the player's desktop does, speech is firmly off. That single bool cannot say "the player never chose". The program now wants to turn speech on when it hears that a screen reader is running, but only if the player has not decided. So I need an m_SpeechChosen flag that SetKnown sets whenever a speech line parses, and KnownValue has to give an empty value for speech while nothing has been chosen. The fresh file must drop the speech line and explain in its comment that speech then follows the screen reader.

Stereo is a plain switch read with ReadSwitch, and it defaults to on. The speech rate is a small whole number. Rather than add a second number reader beside ReadVolume, I generalise it into ReadStep with a lowest and a highest bound. Volume then uses 0 to kVolumeSteps, and the rate uses SpeechVoice::kSlowest to kFastest, which means including SpeechVoice.h here. The existing two-digit and digits-only guard stays, so "-1", "4x", empty values and very long numbers are still refused before stoi runs. The new lower-bound check matters for the rate, where 0 must be refused. The new file's comment says the rate goes from 1 to 5, which should match those constants; I need to confirm that.

The two new names are appended to kBasicNames in the order the index switch uses, as 4 and 5. kBasics in the header goes from 4 to 6, so key indices shift. The default branch subtracts kBasics, so that should hold. operator== must compare the three new fields, or the save-and-reload test would pass falsely.

Elsewhere, the Program pushes stereo and rate into the sound manager and the voice at start. ToggleSpeech marks speech as chosen, so a toggle in play is written back as a real choice. The screen-reader event handler checks m_SpeechChosen. The test helper Changed() sets all the new fields.

Tests should pin down several things. A changed settings object with stereo off, rate 5 and speech chosen must round-trip through save and load. A loop should save and reload rates across the whole range. In a damaged file, speech_rate=6 and an empty stereo= must be reported as problems and left exactly as written. Loading a new file must leave m_SpeechChosen false, so that its KnownValue for speech is empty.